The Holter summary dialog does not follow the selected language everywhere. The pNN50 field always puts a "%" right after the value, even in German or Turkish and even when there is no value. The screening strip list shows every minute in an English-style day-month-year order. English output should stay exactly as it is today.

Right now `fill()` builds the pNN50 text with a fixed "%1%" pattern. German wants "12 %" with a non-breaking space, and Turkish wants "%12". When there is no value, `pnn50Text()` probably returns "--", and that would come out as "--%". In `onCheckboxStateChanged` each strip item is formatted through a default `QLocale` with the pattern "d-MMM-yyyy h:m". So the month abbreviation follows the locale, but the order and the unpadded minutes stay English. German therefore gets a mixed form instead of "03.02.2024 14:05".

I'd rather not fix this locally with more `QLocale` calls. `LocaleFormats` is already the shared helper for these display forms, as the `EcgDetailDlg` and `ReportHelper` code uses it. I'll let it wrap a percentage that arrives as text, leaving "--" bare. I'll also add a date-time form that keeps the English pattern for English and uses the language's own date-time for the others.

The mean, SDNN and RMSSD fields keep their " ms" suffix for now. The `TestCheckHelper` displayForms rows should pin "12%", "%12", "12\u00a0%" and "--". They should also pin "3-Feb-2024 14:5" against "03.02.2024 14:05" and "3 Şub 2024 14:05".